The engine picks the AVX-512 simulation build whenever the processor supports it. On Intel processors with AVX-512 that makes the whole engine slower than the AVX2 build. The default should pick the wide build that actually runs faster on the machine at hand. The sound is the same either way.

At present the engine's `useWidestSimulation` default is simply `widestSimulationAvailable()`, so any machine whose build and processor allow AVX-512 gets the widest path. On AMD that is fine, because a 512-bit operation runs on 512-bit units or as two 256-bit halves next to other work. Intel fuses two vector ports into one for a 512-bit operation. While those are in flight, the 256-bit and 128-bit work of the sub-steps and the oversampler, which is interleaved with the simulation stages, has one port fewer. On an Intel Xeon with AVX-512, the whole engine ran about 15 % faster with the AVX2 build.

I am adding a separate query, `widestSimulationFaster()`, next to the availability check. I am not changing what `widestSimulationAvailable()` means, because it still answers whether `stepSimulationsWidest` can run at all, and an explicit opt-in probably still relies on that. The new query returns false when `VESK_WIDE_SIMULATION` is off and on compilers other than GCC or Clang. Otherwise it calls `__builtin_cpu_init()` and requires both availability and `__builtin_cpu_is("amd")`. The default in the engine settings, its doc comment, and the header declaration change with it.

A test should pin down that the new query never returns true when availability is false. Because the two paths give the same sound, flipping the default must not change any output.